When the driver reads through this adapter, it takes any response as the answer to the request it just sent. It does not check the response's sequence number. A late answer to an earlier telegram can therefore be read as the current one, and a device shows another request's value. A read should succeed only when the response carries its own telegram's sequence number. Otherwise the read should fail with the usual communication error, and the next read should work normally again.

The current test of the doubled 0x10 forces the fake adapter's responseSequence to 0x10 whatever the telegram carried, and the driver accepts that. This suggests the driver ignores the echoed sequence number altogether. I will compare the sequence number in the response with the one the request carried, and fail the read on a mismatch. I fail it rather than skip ahead and wait for a later frame, because failing is the clear result and it recovers with the next request. The comparison has to happen after the doubled 0x10 is undone, or that value would never match.

The fake adapter should echo the telegram's number by default, with -1 meaning "echo", and keep the override for forcing a wrong number. The doubled-sequence test then has to reach 0x10 honestly. The connecting read carries 1, so the sixteenth read carries 0x10. The test checks byte 5 of the last job for that value. A new test should pin down three things: one good read, a read that fails with kError3 when the response carries sequence number 0x01, and a clean read once echoing resumes.